The IR now uses `ir::Instr` as the element type of instruction lists, but the generator's body-handling code still declares `ir::InstrPtr`. These signatures should take and return the new type, so the generator matches the function body it works on and the passes that share it.

`CutBody` move-constructs a vector from the elements of `Fn.Body` starting at `position`, then resizes the body down to `position`. `InsertAt` passes `*instruction` to `NoteGcRefStore` and moves the element into the body at that position. Neither relies on anything beyond moving the element and dereferencing it with `*`. Elsewhere the new type is still used through `.get()` and `->`, so it is probably still a pointer-like owner, and only the spelled type needs to change. I could keep `InstrPtr` as an alias so this file keeps compiling. I would rather not leave two names for one thing while the header, the GC-root code, the outliner, dead-store elimination and the unroller test are all moving to `Instr`.

The declarations must stay in step with their definitions: `Body`, `CutBody`, `InsertAt`, `Emit` and `MoveBodyWithGcRoots`. Any remaining `InstrPtr` uses across the project still need a look. Behaviour should not change. A test should pin down a `CutBody` followed by `InsertAt` round trip: order is preserved, the GC-reference store is still noted, and a cut at `BodySize()` gives an empty vector.